The test and source files do not follow the project's clang-format style. Inline anonymous structs for table-driven tests are crammed onto one line. Long for-loop headers and calls run past the column limit. Other lines that would fit are wrapped anyway. Running the formatter produces noise in unrelated edits. Bring the files into line with the formatter's output so that future changes show only real edits, with no change in behaviour.

In this text-utility test file, LastInStr's case table declares its struct on one line and packs three cases per line. In ParseIntegerRejectsAnythingButDigits, the loop over bad inputs runs long. The formatter wants each struct member on its own line, with the closing brace joined to `cases[] =`. Because of the trailing comma, it also puts each LastInStr case on its own line. The range-for header breaks after the colon, and the braced list is indented under `for (`. The same treatment applies across the project: the settings, menu-build, wildcard, menu-rules, toolbar and command-group tables, the wrapped Write call, and MatchOne's signature, which now fits on one line and is joined. Where the formatter chooses column alignment for a brace list instead of one-per-line, I keep its choice rather than hand-tuning.

The changes are whitespace only. The values in every case table, the expectations and the `<< c.text` messages stay byte-for-byte the same, so no new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing.